At their default width, the setup editor's page windows should show every section without a sideways scroll bar. Today the sections are stretched to the window's width less a fixed margin, whether or not that matches what they need or what is actually visible, so the pages can scroll sideways. Sections should follow the visible width and scroll sideways only when the window is truly too narrow. The German end-to-end test should also walk every page in English and fail if any page scrolls sideways at its default width, while keeping its German label, number and Find checks.

The page window code has a resize handler, `fit_row_column`, that sets the row column to the shell's width less `kRowColumnMargin` (30 pixels), and to one pixel for a tiny window. That width is a guess. It ignores the scrolled window's clip area, any vertical scroll bar and what the sections ask for, so a page can end up wider than what is visible and gain a horizontal scroll bar at the default width. I am replacing it with a fit driven by the clip window, based on the sections' preferred widths. The sections then fill the visible width and overflow only when the window is narrower than they need. The page-window test gets the matching change: it checks the overhang past the clip window instead of a fixed 470 or 590.

The German test is where I want the real pages checked, because it already opens every page on a loaded site with the installed resources and fonts. It runs only in German, though, and the width problem shows most plainly at the default English width. So I want the same loop to run twice, first in English (the empty language) and then in German. In the English pass, each page must not scroll sideways. In both passes, labels must still fit and numeric fields and hints must still parse. Screenshots stay German-only so the German-named image files keep their meaning.

Running two languages in one process has consequences. `speak_german` only ever switched to German and bound the two domains itself. I would rather call a shared `speak(language)` from the catalogue test support, so each pass sets the environment and locale the same way. It probably needs to accept the empty string for English; I still need to check what it does with the text domains. The test keeps calling `XtSetLanguageProc` after each switch, as start-up does, and asserts that `_("Help")` gives "Hilfe" or "Help" to prove the switch took effect. `start_up_load` runs again in each pass.

Pages are built once and only raised later, so the German pass would otherwise reuse the English widgets. Each page therefore has to be destroyed before it is opened, so it is rebuilt with the current catalogue. I need to confirm that `destroy_page` is safe on a page that was never built, since the first pass calls it before any page exists. I also set `motif_toolkit = 1` the way start-up sets it under Motif, so layout follows the real Motif path. Failure messages carry the language and page number, which tells the two passes apart.

For the horizontal check I want a test helper `scrolls_sideways(scrolled_window)` in the shared widget support, because the page-window test uses it too. It should report whether the horizontal scroll bar is managed or shown, not compare raw sizes, since that bar is exactly what a user sees. The edge case to watch is layout that has not settled: the fit runs off clip-window size changes, and a vertical scroll bar appearing changes the clip width. The existing `gui_process(300)` after opening should let that settle before the check.

The file's opening comment should describe the English pass and the width expectation, and the test name should say the English pages fit their windows. The `<clocale>` include can go, since this file no longer calls `setlocale`. The Find part after the loop still runs in German, because German is the last language spoken.